When the diagnosis cannot create a server that lives on this computer as a local program, the advice it gives is the generic one for the error code. That advice may point at the network, for example port 135. Nothing network-related is involved here.

The advice should instead say:
- check that the server's program exists and runs by hand,
- check its registration,
- for access denied, check this computer's DCOM launch permissions.

That way users are sent to the real cause.

Today, when creating the server object in ServerSteps throws EOleSysError, the Advice is just UsualCause(E.ErrorCode()), whether the server is remote or local. For the typical start failures the usual text can talk about the network. These include 0x800706BA, 0x80080005, file-not-found, bad-image 0x800700C1, 0x800706D9, E_FAIL and REGDB_E_CLASSNOTREG. A local LocalServer32 program never touches the network. I'll add LocalStartCause(Hr, Exe) next to UsualCause.

In ServerSteps, I'll read the class's LocalServer32 value from HKCR. I'll use it only when the server is not Remote and the path is non-empty, so in-process or unregistered classes keep the old advice. The existing class-not-registered handling that follows stays as it is. For anything that is not a start failure, such as E_NOINTERFACE, the new function falls back to UsualCause, so it doesn't invent a false story.

The test loops over the start-failure codes. It checks that each answer names the Exe ("… exists and runs by hand"), mentions registration, and never says "port 135". It checks that E_ACCESSDENIED mentions this computer's DCOM launch permissions. It also checks that E_NOINTERFACE equals UsualCause exactly.